The one sequential read over a memory-mapped file spends much of its time taking a page fault on each page touched, because the read-ahead hint only brings data into the page cache. Reading large mapped files in a single pass should be faster, and behaviour must stay correct on older kernels.

Today AdviseSequential sends MADV_SEQUENTIAL and then MADV_WILLNEED over the whole mapping when it is non-empty, and it ignores both return values because the advice only affects speed. WILLNEED starts reading the file into the page cache, but it does not install page table entries for the mapping. The pass still takes a minor fault on every page it first touches, and on large files that per-page cost is high. Asking the kernel to populate the page tables in one call with MADV_POPULATE_READ removes those faults. The cached base pointer avoids repeating the const_cast.

Older kernels reject POPULATE_READ, and older headers may not define it. I define it as 22 when it is missing and check the return value; on any error I fall back to the old WILLNEED hint. SEQUENTIAL stays unconditional. A test should confirm that the file contents read back correctly through the mapping, that an empty mapping issues no advice, and that a rejected populate call still leaves the read working.